While a run is going, the window wastes effort on relayout and repaint. Bound caption labels, such as the run counters, get new text about ten times a second. Each new text makes the window lay itself out again from the label up to its frame and repaint whatever moved, including tab strips and pages. This happens even though the label's size almost never changes. Layout and repaint should happen only when a caption label's preferred or minimum size actually changes. Hiding and showing a label must still free and reclaim its space. Wrapping labels must keep working as they do now.

Today a caption binding sets up a `QLabel` once and refreshes its text. Setting new text makes the label post a layout request and report a geometry change upward. The parent's layout recalculates, that ripples up to the top-level window, and the widgets that got moved or resized repaint. With counters changing ten times a second, that is a steady churn of layout passes. Nearly all of them end in the same geometry, because the text changed but its width and height did not.

I can't stop `QLabel` from reporting, so I put a thin widget between it and the layout. That holder takes the label's place in the layout and keeps the label as its only child, filling its rect. It caches the label's `sizeHint` and `minimumSizeHint` and serves those cached values to the layout. When the label posts a `LayoutRequest`, the holder compares the fresh hints with the cached ones. It calls `updateGeometry` only on a real difference and swallows the event otherwise. I considered the alternative of subclassing the label or overriding its hint methods. That would mean changing how labels are created elsewhere. Wrapping an existing label after the fact works on whatever widget the binding already has. `QLayout::replaceWidget` keeps the holder in the same slot, with the same stretch and alignment.

There are several edge cases. A word-wrapping label, or one whose size policy has height-for-width, depends on the width the layout gives it, and the layout queries it directly. A cached hint would be wrong for it, so such labels are left alone. The holder copies the label's size policy and its min and max sizes so the layout treats it the same way. Before it is shown, the holder has no cache yet, so it answers with the label's live hints. The cache is taken on show. Visibility has to follow the label so that a hidden label still leaves no gap. An event filter on the label mirrors `ShowToParent` and `HideToParent` onto the holder. During the swap I record `isHidden` first, because reparenting resets visibility, and then restore it on both widgets. If the label has no parent or no layout, or `replaceWidget` finds nothing, I skip the wrap and delete the unused holder. The returned old layout item must be deleted. Anything elsewhere that finds the label by its parent, or assumes the label sits directly in a layout, still needs a look.

Tests should pin down several things. Changing a label's text to one of equal size must not change the top-level geometry and must not re-lay out siblings. A text that grows the label must still enlarge its slot. Hiding the label must collapse its space and showing it must restore that space. A word-wrap label must stay unwrapped and keep reflowing with width.